A commissioning protocol exported from the valve list carries no sign-off today: it records no one who approves the commissioning. Before such a protocol is written, the user should be asked for the sign-off, and that sign-off should appear in the resulting PDF. Cancelling the request should write no file.

In exportValveList, once the user has picked a file, the code reads the stored rows back from the table and, if isProtocolFile(*file) holds, builds commissioningProtocol from the project, the customer, the language, the stored and measured rows and today's date. It then turns that into bytes through services_.protocols.protocolPdf. Nothing in that call carries a signature or name, so the protocol cannot show who signed it off. I ask for the sign-off right after the file is chosen and before the table is re-read. That way a cancel leaves no file and costs no database read. I work out isProtocolFile once and reuse the result in the choice between protocol and plain export.

The sign-off is kept in a member, signOff_, and passed to commissioningProtocol. That function and the protocol type probably need a new parameter and field, and the PDF layout needs to render it. askSignOff has to fill signOff_ and return false when the user cancels.

Tests should check three things: a cancelled sign-off writes no file, the entered sign-off reaches the protocol, and a plain valve-list export never asks for a sign-off.